The sweep and f-I commands keep each run only as a CSV row string. The chart and the f-I table then re-split those strings and pick columns by hard-coded index, and the multi-threaded runner returns rows rather than results. This is brittle: any shift in columns breaks the chart silently, and the logic can't be shared with the Python binding. I want the CLI to carry structured sweep results through to the chart and table. Those results should still match exactly what lands in the output file, and rows already present from an earlier run should be readable back into the same form.

Today a sweep hands `RowWriter` formatted row strings. `MakeChart` computes a column as `1 + plan.axes.size() + plot` and `atof`s fields out of `SplitCsv`. `PrintFiTable` indexes `f[1]`, `f[2]`, `f[3]` and a class column the same way. `SweepRow` already formats a point and a `MeasuredRun` into a line, but nothing reads one back. To keep results instead of text, I need the inverse: a parser that takes a line and the axis count and rebuilds the run number, the point, and the measured run. It should reject a wrong field count (2 + axes + `kMeasureCount`) and a run field that is empty or has trailing text. An empty class field means the run failed, with only the message kept. Otherwise, the class name is matched against `ActivityClassName` up to `DepolarisationBlock`, and empty numeric fields become `kNoValue`. The same parser lets `RowWriter::Present` turn rows already in the file into kept results.

I want the chart to show what the file says, not the unrounded in-memory doubles. Rather than plotting raw values, I round-trip each fresh result through `SweepRow` and back (an `AsWritten` helper). Axis values go through `FloatText` and `strtod` so they match the written text. This way, fresh and resumed points agree exactly. A failed run plots as `kNoValue`, and the value for the chosen measure comes from `MeasureValue`.

Callers change as well. `MakeChart`, `WriteCharts` and `PrintFiTable` take `std::vector<SweepResult>`. `RunOnThreads` gives way to the core runner, which is driven through hooks. The progress line counts the rows present before the job plus the job's own done count. The Python binding probably moves onto the same request path. Tests should check that `ParseSweepRow(SweepRow(r))` reproduces a completed run and a failed run. They should also check that a row with the wrong field count or a malformed run number is rejected, and that chart points equal the values written to the file.